Several small faults block the translator's rule actions from being tested and used. An EXECUTE of sp_recompile with a quoted object name such as 'orders' produces UPPER(''orders''), which is broken Oracle. A parser test that feeds its own tokens, with no source file open, still makes the look-ahead try to read input. The expression, comparison, WHERE/FROM, search-condition and subquery rules have no text-building actions, so EXECUTE and EXISTS statements cannot be translated. A last unit closed by GO leaves a stray "RETURN INTEGER". All four should produce correct output.

ctl_execute formats sp_recompile by pasting the parameter text straight into UPPER('%s'). The parameter keeps the quotes it had in the source, so a literal 'orders' ends up inside a second pair of quotes, and the unit test currently expects UPPER(''orders''). I only want to strip a single outer pair of quotes when the text is at least two characters and both starts and ends with a quote. A bare identifier stays as it is. Escaping the inner quotes instead would still leave the doubled quotes, so stripping is the right fix. The test expectation changes to UPPER('orders').

ctl_lookahead calls yylex whenever yychar is negative. In a parser test that drives the rules with its own tokens, yyin is null and there is no open source for yylex to read. I'll return 0 when yychar is negative and yyin is null. That is how ctl_lookahead already behaves at the end of input: the caller sees no look-ahead, and ctl_execute clears inExecute because the result is not TOKEN_EXECUTE. When yychar is already set, nothing changes.

The grammar's expression, condition and subquery rules need actions that build their texts. I'll add a minimal set covering only what the control statements need. That includes comparisons, where an empty string literal compared with = or with != or <> becomes IS NULL or IS NOT NULL. A comparison with NULL gets the same treatment for = and !=, but <> is left as a plain comparison. For binary operators, % maps to MOD and & maps to BITAND. + becomes || when which_literal is 258. That value is probably the token code for a string literal, but I should check it against the token header, which is likely why the conv72.h include is needed. + also becomes || when either operand contains one of a small set of string functions. Assignments use => inside an EXECUTE; elsewhere they keep = as it is and fall back to a comparison for other operators. The FROM and WHERE clauses, the AND/OR/NOT/parenthesised search conditions, and the subquery all get actions too. The selection, function and trigger forms stay out of scope.

These helpers touch global state, and I have to get that right. The FROM clause records tableList and sets from. The WHERE clause saves where_str, clears case_param and resets inWhere. The subquery resets inSubquery and uses from to decide whether to emit FROM DUAL. The SELECT keyword sets the select flags. A query spec prints itself to the body only when it is neither part of a cursor declaration nor an INSERT, and then clears declare_cur and select_stmt. The end-of-statement action resets the union and temp counters. At-signs are dropped from right-hand operands of binary operators and assignments. The left-hand side keeps them as passed, and I should check whether that is intended.

close_tmp_files writes "RETURN INTEGER" for functions, or when isFunction is set. After a last unit closed by GO, the run assembles an empty set of work files, and that can still emit the return clause with no unit head. I'll make it conditional on begin_printed, which the following step already checks.

Tests should pin several things down. The recompile call with a quoted name must give UPPER('orders'). The look-ahead must return 0 with no input open. Comparisons with '' must yield IS NULL and IS NOT NULL. The % and & operators must map to MOD and BITAND. A subquery must use FROM DUAL when there is no FROM clause. The WHERE indentation must follow no_of_tabs and inWhile. A trailing GO must not produce RETURN INTEGER. The header declarations need to list the new helpers with their rule numbers so the grammar actions can call them.